Linking with a script whose PHDRS command declares thousands of program headers, and whose SECTIONS place thousands of output sections, is very slow. Assigning sections to headers costs time proportional to headers times sections, with a name comparison for every header reference on every pass. The result must not change. Each header gets the same sections in the same order, including when several headers share a name. PT_INTERP headers still take no sections that are carried over from an earlier statement. The same fatal error fires when no statement names any header. Large generated scripts should link in time that grows with their size.

Today `record_program_headers` loops over `lang_layout.phdr_list`. For every header it walks the whole output section list again and rebuilds the "current" list of header references as it goes. A statement with its own `phdrs` list becomes current. One without a list inherits current, but only if it is allocated, is not NOLOAD and has an output section. On every statement it then compares each reference name with the header's name using `strcmp`. That is headers × sections × references of work. With thousands of each it dominates the link.

I want a single walk over the output sections. I first copy the header list into a vector. I then index the headers by name with an `unordered_map<string_view, uint32_t>` to the first header of that name, plus a `next_named` chain that links each header to the next one sharing its name. Building the chain backwards keeps each chain in ascending order. For every reference on a statement I then visit exactly the headers it names. Each header collects into its own vector, so the section order per header is still output-statement order. A single map from name to one index would lose duplicate names, and the old code gave such a section to every header of that name.

The special cases need care. In the old loop, a statement without its own list was skipped for a header whose type is 3 (PT_INTERP). The skip happened before the lookahead that raises "no sections assigned to phdrs". The new loop handles this in two places. I keep a `carried` flag and skip only type-3 headers when the list was inherited. `r->used` is then left unset for them, exactly as before. I also drop the statement entirely when every header is PT_INTERP, because the old code never reached the error in that case. If any other header exists, the old code reached the error on that header's pass, so the fatal message still fires.

The old lookahead searched forward for the first later statement with a list, and only did so when `current` was null. `current` is only null before any statement with a list. So that search always finds the first list in the whole output section list, and I can compute it once up front as `first_list`.

Evaluating `flags` and `at` and calling `quib_add_program_header_request` moves into a second loop over the header vector. The arguments are unchanged, and `sections[i]` replaces the per-header vector. One subtle shift is that all gathering now happens before any header's expressions are evaluated. A fatal error from gathering can therefore appear before, rather than after, an earlier header's expression diagnostics. I think that is acceptable. The file needs `<string_view>` and `<unordered_map>`. `std::any_of` and `UINT32_MAX` need `<algorithm>` and `<cstdint>`, which probably already come in but I should check. The same quadratic pattern exists in `lang_define_phdr`, which walks to the list tail on every append and rescans for bare PT_LOAD headers. That needs a tail pointer and a remembered flag in `lang_layout_state` so that defining headers is linear too.

Tests should pin down several behaviours. A script with thousands of headers and sections must link quickly. Two headers with the same name must each receive the sections. Sections before the first statement with a list must go to that list. A PT_INTERP header must take an explicitly listed section but not inherited ones. A script with headers but no lists anywhere must still fail with "no sections assigned to phdrs". The unused-header reporting that reads `used` must be unchanged.